When the command-line export gets a folder instead of a competition file, it refuses with the same "Tävlingsfilen kan inte läsas" line it uses for a file that exists but cannot be read. That conflates two different mistakes. A folder argument should no longer be reported as an unreadable competition file.

The table-driven test RefusesWithOneSwedishLineAndWritesNothing pairs argument lists with the one Swedish line the tool prints when it refuses. Today `path(u"Vår.dat"_s)` and `dir.path()` both expect "Tävlingsfilen kan inte läsas". So a folder is treated as just another file that fails to load, and the message does not tell the user what went wrong. Once the export handles a folder argument differently, that row becomes wrong and must go. The other rows stay as they are: the unreadable .dat file, the unknown file type, the missing output folder and the usage line.

I am dropping the row instead of editing its expected text. The folder case probably no longer fits the "refuses with one line and writes nothing" pattern, or it needs its own assertions. Its new behaviour should be pinned by a dedicated test, and I still need to check that such a test exists. I also need to check how the argument parsing decides between a folder and a file, so the unreadable-file row still produces its message.